The instructor-hours grid groups its rows by instructor, but it only totals hours and days across the whole period. Each instructor's group should carry its own subtotal of hours and days, so the hours each person taught can be read directly without adding rows by hand.

The FormateursPage sets up m_hres grouped on "Formateur", with footer sums on DureeEnHres and DureeEnJours. So the only total is the grand one. The footer sums are already in place, so the missing piece is a per-group sum for the same two fields. I'll ask the grid for a group sum on each of them, next to the footer sums. I'm not going to compute the subtotals in the page by hand: the grouping belongs to the grid, and its totals should stay in step when the dataset is requeried.

The test already checks that the footer for DureeEnHres is 14 + 14 + 7. I'll add a check that the group sums split that total by instructor. Luc Dion teaches two seminars and gets 14 + 7. Ana Roy gets 14. I look up the field index of DureeEnHres and call groupSum on the grid's groups(). The two subtotals add up to the footer value, which shows the grouping by instructor lines up with the rows.